The upload tests for the GTS-210/220 and BA700 families are hard to read and fragile. Every test spells out the same two answers to the port-settings box and the instruction box. One test pins the whole instruction text, so any wording change breaks it. Meanwhile no test covers how the block digit in each frame behaves once an upload has more than ten frames, and a wrong wrap there would corrupt long uploads. I want the tests to state the dialog answers once and clearly, to stop depending on instruction wording, and to check that the block digit runs 0 to 9 and starts again.

Right now each test in the BA200 and BA700 groups queues two dialog answers by hand: an Ok for the port-settings box, then either Ok or Cancel for the instruction box. That pair appears in almost every test. The first answer is always Ok, so the only thing that differs between tests is the second one. Writing both out hides what each test cares about, which is whether the user goes ahead or cancels at the instructions.

I'll give the rig one helper, answerBoxes, that answers the settings box with Ok and the instruction box with a result that defaults to Ok. A cancel test then reads rig.answerBoxes(MessageResult::Cancel). I could keep the raw answerMessage calls and just add comments, as one download test does with "port settings" and "instructions", but that still leaves two lines per test where one would do. The download tests use the same pair, so they should switch to the helper as well and stay consistent. Their test that compares the full GTS-6 instruction text should shrink to the log check plus the OkCancel buttons check.

The test TheInstructionBoxOfTheFamily only compares the exact Turkish menu text of the second box. That text is presentation. Pinning it byte for byte makes any rewording look like a transfer regression while telling us nothing about the protocol, so I'll drop it. The cancel test still checks, through messagesAfterSettings, how many messages follow, depending on the AKTARMA_DEVAM leftover flag. That keeps the behaviour that matters covered.

The gap I want to close is the block digit. The one-way test sends three points, and the ACK/NAK test sends 12 points, which is 613 characters and five frames. Neither reaches ten frames, so nothing shows what the digit does after 9. I'll build 30 points of the form "P<i>,1,2,3\r\n", which comes to 1531 characters, and run a one-way upload on "GTS-210 / 220". I'm using one-way so no ACK script is needed and each frame is written exactly once, which keeps the write indices predictable.

I expect the writes to be the request, the header, 11 full frames plus the final partial one, and two end frames. That is 2 + 12 + 2 writes, and I'll assert the count exactly before indexing into it. For frame n, which is write 2 + n, the character at offset 129 should be '0' + n % 10. So frames 0 through 9 carry '0' to '9', and frames 10 and 11 carry '0' and '1' again. Streaming n into each expectation means a failure names the frame.

Edge cases: the final frame is partial, but it still carries a digit in the same position, so including it also checks that the last short frame keeps the sequence. The offset 129 assumes the frame layout the existing one-way test relies on. That test expects 154 characters of data for three points, and I should check the frame builder to confirm the digit sits there in every frame, including the short one. The BA700 empty-file, cancel and stop cases only change how the boxes are answered. Their expected port output, such as "\x02\x04\x03" and "A\n\r\x02\x04\x03", stays exactly as it is.